Every region capture currently builds a brand-new full-screen overlay window and throws it away afterwards. Setting up a window that covers the whole virtual desktop costs far more than taking the snapshot itself, so each capture starts noticeably slower than it needs to. Captures made in quick succession should open the overlay faster. The overlay must still come up clean each time, with no leftover selection, guides or painted state. Between captures it should not hold on to the large desktop pictures, and it should not stay around indefinitely.

Right now CaptureRegion sets bOverlayOpen and creates a new TfrmScreenshot(owner). It wraps the window in a unique_ptr whose deleter clears bOverlayOpen and calls deleteLater, so the window is destroyed after every capture, including one that throws. The costly part is the fresh whole-desktop window and the screen buffers that come with it, probably its backing store, and not the snapshot. So I want to keep that window alive between captures rather than make the snapshot faster.

I keep the unique_ptr so that failures are still covered, but I give it a different deleter. Instead of deleting, it parks the window: it clears bOverlayOpen, hides the window, and drops bmpScreen and bmpDraw through a new ReleasePictures so the big images are not held while idle. The parked window goes into a QPointer, so if Qt destroys the window along with its owner, the pointer clears itself. When the next capture takes the window, it reuses it only if its parent is the same owner. In that case it calls a new Reset, which clears the mouse flags, the guide position and the selection shape, and marks the window as not painted. Otherwise it deleteLaters the stale window and creates a new one. A single-shot timer of KeepOverlayMs, with the window as its context, deletes an idle window after two minutes. A parking counter makes sure that the timer from an earlier parking cannot delete a window that was reused and parked again.

Other parts change with this. CaptureDesktop must rebuild bmpDraw when it is missing, and it now copies row by row into a picture made by NewLargePicture. The paint timing mark also has to reset with painted, since a reused window is painted again. Tests should check the following: two captures with the same owner reuse one window; a different owner gets a new window; the pictures are empty while the window is parked; a second parking outlives the first parking's timer; and bOverlayOpen is false after a capture that fails.